The refinance analysis, started from the mortgage editor, writes its results to "refprt.tmp". The user cannot print or preview that result as a "Refinance Analysis Report" the way the payment schedule can be printed. Report kind 14 still has no printable form. Refinance results should print under their report title like the other analyses.

This file builds print jobs from a PrintSource. Beside the report jobs, paymentSchedulePrintJob takes the sheets the payment schedule window wrote and passes them to textSheetsJob under the event's name. Refinance has no matching job. Kind 14 is only a comment in the ReportKind enum, so there is no kind to title it with and no sheet writer for "refprt.tmp". I will add kRefinanceReport = 14, a writeRefinancePages and a refinanceSheets wrapper built the same way as paymentScheduleSheets. The print job here then mirrors the payment schedule job. The title comes from reportTitle(kRefinanceReport) and not from an event name, because the refinance is not tied to one named print.

One edge case matters: the refinance analysis can be printed when the scenario has no run yet. graphPrintJob rejects a missing source.run. Here I fall back to an empty RunState, so the sheets are read from the file anyway. A failure to read the sheets should return its message and not produce an empty job. Tests should check three things: the job prints under the refinance title, it still builds when there is no run, and a missing "refprt.tmp" gives back an error. MainWindow will need printSource() exposed so that the mortgage dialog's refinance flow can call this job.